The parsed form of a `gen` generator argument goes by "spec" in the type, the parse function, the header and the tests. The user-facing error messages already say "Generator <text>:", so the code and its messages use two names for one thing. Everything should use the term "generator argument" so readers see a single concept.

Today `gen_command` parses each string in `a.generators` with `parse_generator_spec`. It collects the results in a vector of `GeneratorSpec` and passes it to `generate_waveform`. The generators code takes `GeneratorSpec` everywhere: `periodic_levels`, `counter_code`, `report_line`, `waveform_length`. The tests say "SpecRefusal" and "BadSpec". The refusal text itself is "Generator <text>: …", and the test name already calls it the "argument". "Spec" is the odd one out. It also reads like a separate format rather than a parsed command-line argument.

This is a pure rename, so behaviour, messages and exit codes must stay the same. I rename the header to generator_argument.h, the type to `GeneratorArgument`, the parser to `parse_generator_argument`, and the vector and parameters to `generator_args`. I update every include and signature in the generators header and source, and in this command. I also need to check for any other includers of the old header. The existing refusal table only needs its names changed, and it should still pass with identical message strings. That pins down that the rename changed nothing observable.